The MFC test fixtures each carry their own copy of the same message-pump helper: the doc-template tests have CFxApp::DrainQuit and the frame/bar tests have a Drain. Both dispatch whatever is queued on the thread and report whether a WM_QUIT was seen. I want one shared helper that every fixture uses, so the behaviour stays consistent and new tests don't copy it a third time.

Right now CFxApp in the doc-template tests defines a static DrainQuit. It loops on PeekMessageA with PM_REMOVE, remembers whether a WM_QUIT came through, and passes everything else to DispatchMessageA. The CFxApp destructor calls it after destroying the main window, and the exit test calls it twice: once to clear the queue before sending ID_APP_EXIT, and once to check that a quit was posted. The bar/frame fixture has a Drain that is the same code line for line. Nothing is wrong with either copy. The problem is duplication that can drift apart.

The common fixture header already defines the tavrin::test namespace and FrameworkResources, so I'll put an inline DrainMessages there and include the User header it needs for MSG and the Peek/Dispatch calls. I could make it a protected member of FrameworkResources, but CFxApp is a CWinApp and not a test fixture, so it couldn't reach a member. A free function can be called from anywhere. In the other fixture I'll keep Drain as a one-line forwarder because its teardown and tests call it by that name. In CFxApp I'll remove DrainQuit and call the shared function directly. The exit test should still expect false IsWindow, a null m_pMainWnd, no live documents, and DrainMessages returning true, so it keeps pinning down that the quit message reaches the queue.